When a terminal file is imported and some lines are not taken, the closing message still says the process finished successfully. Below the incident limit the count is not even mentioned. The message should say success only when every line was imported. Otherwise it should say how many lines were left out and point to the incidents grid, which shows each line with its reason.

Today, once r.exito is set, importarFicheroTerminal always starts the closing text with "El proceso ha finalizado con éxito." It appends a count only when r.incidencias.size() exceeds kIncidenciasAvisadas. A file with one or two rejected lines, or exactly 10,000, is therefore reported as a clean success. The user has no hint that the grid holds rows that were not imported. The threshold existed only to explain paging, which is the wrong reason to mention incidents. I drop it and branch on the count itself. An empty list keeps the success text. One incident gets a singular sentence ("1 línea no se ha importado… la muestra"). More than one gets the plural with the count. The fuera-de-concurso prefix in r.mensaje is untouched.

The tests that expected the success text despite incidents must change. That covers the single "Concurso" incident, the 2-line window case, and both the 10000 and 10001 cases, which now share one message form. The tests should pin the exact singular and plural strings and the unchanged success text for zero incidents. kIncidenciasAvisadas may no longer be used here; I need to check whether anything else still relies on it.